When the project is saved to XML, the coordinate system, height system, local authority head and land-resources head held in the project do not reach the file unless an editor wrote them into the document. What the project holds should always be saved to the file.

Today the quarter's coordinate and height codes (CS_Systkoord1Kod, CS_Systkoord2Param, HS_SystVisot) and the two heads' names (GL_PIBnachVikVlad, ZM_PIBzemResurs) live only in the project. The file carries them only if some editor happened to put them into the document. So completeDocument probably writes a file whose CoordinateSystem, HeightSystem and RegionalContacts disagree with the project. I'll declare a writeQuarterDescription beside writeZoneAndQuarter in ExchangeFieldsSave. completeDocument will call it right after writeZoneAndQuarter.

It hands the systems to a MetricSystems helper. The helper replaces the holder's first element only when that element is not already the right one, and for SC63 also checks the zone child. That way an unchanged document keeps whatever else it holds. An unknown coordinate code or an unknown height system leaves the element as it is. A head name that is empty or only whitespace also leaves the document's parts alone, and does not blank them. Tests should cover: an SC63 zone given with a Cyrillic letter comes out as the Latin one; a system already named stays untouched; a missing holder is a no-op; a cleared name keeps the existing parts.